When the settings change (a new MySQL port, say) and every site's settings.php is rewritten, one site whose file cannot be rewritten stops the whole loop. An example is a hand-edited record whose database name holds settings.php's end marker. Every site after it keeps the stale values. The other sites should still be updated, and the error should still name the failing site and say why.

Today UpdateAllSettingsFiles walks every site by index and skips any site whose settings file does not exist. It calls UpdateSettingsFile(site.host) for the rest. Any CCException from that call unwinds straight out of the loop, so the first bad site decides what happens to all the sites after it. The dialog also gets a message that probably does not say which site was at fault. Checking each record up front would not cover a file that cannot be read or written. So I catch CCException per site and let the loop go on. I add a message for each failure that names the host and carries e.GetMessage(), with a blank line between failures. Once the loop ends, if anything failed, I throw one CCSiteMgrException holding the whole list. A run with no failures still returns normally, and missing files are still skipped.

The caller's later steps need a look. They should still run when this step reports an error. The test should set up a bad record between two good ones, using a dbName that contains the end marker. It should check that the new port reaches the sites before and after the bad one, that the later steps run, and that the error names bad.test.